Most of the tag-editing helpers come in two forms, one taking the engine and one taking the tag. The engine forms add little. Some, like ChangeTagVersion and SetShownYear, are documented to do nothing while the engine is inactive. Others may quietly skip work in the same way. Callers have to know which form they hold, and the set command's apply step mixes both forms.

I want a single way to edit a tag: every helper works on the tag itself, and the engine-taking versions go away. Every caller, including the set command, the loudness writer, the example program, the viewer and the tests, should edit the engine's tag directly.

Apply in the set command works on the engine today. It passes the engine to ChangeTagVersion, SetFromName, DeleteFrames, DeletePictures, SetRating, SetLyrics, SetShownYear, SetComment, SetUserText, SetUserURL, SetLinkFrames, SetPicture, SetUniqueFileID, SetPlayCount and SetVolume. In other places it reaches for engine.Tag(): for WriteJsonFrames, PruneTablesOfContents, AddVersion3Dates, AddConvertedFrames and the tagFor lambda. So one function edits the same tag through two doors. The engine doors are thin forwards. ChangeTagVersion's and SetShownYear's are documented to do nothing while the engine is inactive, and the other engine forms probably carry the same kind of guard. The tag forms already exist for ChangeTagVersion and SetShownYear, and Apply already uses tag forms for WriteJsonFrames and the conversion helpers.

I'll bind a TID3Tag& to engine.Tag() once at the top of Apply and pass it everywhere. tagFor then returns either the conversion tag `other` or that same reference. Keeping engine-taking wrappers would be less churn, but it keeps the duplication, and its silent no-op is what makes the API confusing. I'll drop the engine forms from the headers instead. ChangeTagVersion's header then no longer needs the TID3Engine forward declaration, and SetShownYear's comment about inactive engines goes.

Apply keeps reading engine.Header() after ChangeTagVersion(tag, …), for the footer check, the converted-frame version and the NoteDropped version. That only works if the engine's header is the tag's header. The existing version-change tests imply this, since they check e.Header().VersionNumber() after changing the version. I'll keep those checks as they are. The explicit engine.Active() guards around PruneTablesOfContents and AddConvertedFrames stay. The calls that used to be guarded inside the engine forms now write into the engine's tag even when the engine is inactive. I still need to confirm that Apply is only reached with an active engine, or that edits to an inactive engine's tag are harmless and never written.

SetFromName moves to a tag too. It reads the old track or disc total through tag.GetFrameTextUtf8, writes through tag.SetFrameTextUtf8, and calls SetShownYear on the tag. Its error for a name that does not match the format stays as it is.

Other callers have to follow. The loudness writer passes engine.Tag() to SetUserText and SetVolume, and the example program does the same for SetPicture and ChangeTagVersion. The crash and round-trip tests call ChangeTagVersion(e.Tag(), …). The viewer's FillStandardFields reads titles, frames, ShownGenre and ShownYear from a const tag reference, which is empty while no file is open. The details rows read the header and shown frames from the tag. TShownFrames and the viewer then take a tag, which means GenreUtf8, YearUtf8 and TitleUtf8-style accessors, and ShownGenre and ShownYear, must exist for TID3Tag. That needs checking as I go.

Tests should pin down that the set command's results are unchanged, since only the route changes. That covers a version change with dropped frames noted, deletion of CHAP or CTOC pruning tables of contents, and year, track and disc from the file name, the track and disc keeping an existing "/total". It also covers frames of the other version converted in. The existing round trip through versions 3 and 4 keeping the texts, and the damaged-frame version change, should still pass unchanged apart from the call form.